The history views leave out things a stored run now records. The table shows a bandwidth figure even when the engine's own speed capped it, and nothing says the real link may be faster. The CSV and JSON exports do not say whether the run went through a proxy. They also omit how many loaded-latency probes were sent or timed out, the engine's CPU time per phase, and why a phase has no bandwidth. I want these visible in the table, CSV and JSON, so capped or odd results can be told apart from genuine ones when comparing runs.

Right now printTable formats each phase's bandwidth with a small lambda that takes only the optional bytes-per-second value. It shows "-" when that is absent and otherwise the figure converted to the chosen unit with two decimals. printCsv writes a fixed header and one row per run with server, network, bandwidth, latency, grade and byte counts. phaseJson builds a per-phase object with bytes, elapsed, connections and an optional latency sub-object, and printJson adds the isp when it is known. The stored HistoryRun has gained several values in other files: proxy, per-phase cpuSeconds, engineLimited, unmeasured, latencySamples and latencyTimeouts. None of the outputs show them yet.

For the table I will change the lambda to take the whole HistoryRun::Phase, so it can see engineLimited next to the value. When the figure is capped it gets a "≥" prefix. I will only add the prefix when a value exists, so a missing figure still shows as a plain "-". That matches what the HTML report's new bandwidth helper does. One thing to watch is that "≥" is one character on screen but three bytes in UTF-8. The column() padding probably counts bytes, so capped rows may sit one or two cells out of alignment. I will check how column() measures width.

In the CSV I will put the proxy straight after Network and pass it through csvField with fromOutside set, like the other text that comes from outside. I will add two columns for latency timeouts during download and upload, placed after the latency columns and before the grade. They are plain counts written with std::to_string, since they default to zero and are never absent. I am leaving the lower-bound marker out of the CSV: a spreadsheet needs a number there, and a prefix would stop it parsing. The header text and the field order have to move together, or every later column shifts by one. Readers that look up CSV columns by position will break, which is worth a note.

In JSON each phase gets cpuTime rounded to milliseconds of precision. It gets lowerBound: true only when the figure is engine-limited, and unmeasured only when it is not empty. That keeps ordinary output small and means missing keys read as "not applicable". The latency sub-object gains samples and timeouts, but only when at least one latency statistic exists. An empty latency block stays omitted, as it does today. printJson adds proxy at the run level only when it is not empty, matching the isp handling, since an empty proxy means a direct connection.

I could have shown the unmeasured reason in the table instead of "-". The columns are narrow, though, and the reason text can be long, so it goes into JSON only. cpuTime is always written, even as zero. Older rows have a NULL cpu column, and I will check that reading a NULL gives 0.0 rather than failing.

Tests should pin down these things. The CSV header names and order. A row with a proxy containing a comma, to exercise the quoting. The timeout counts in the right positions. The JSON containing lowerBound only for the capped phase and unmeasured only when it is set. samples and timeouts sitting inside latency. A table cell for a capped phase starting with "≥", and an absent capped figure still printing as "-".